The quic bench node writes its port file with a plain stream write. A waiting reader can catch the empty file before the number lands, and a failed write goes unnoticed. The port file should appear whole or not at all, and the node should report a write failure and exit.

Right now the bench QUIC node does `std::ofstream(file) << node.port() << '\n'` and never checks the stream. A plain write creates the file empty first, so a script polling for the port file can find it present but blank and read garbage. The testnode already avoids this with its local `write_port_file`, which writes to a dot-prefixed temporary named with the pid and then renames it over the target. That helper sits in an anonymous namespace, so it can't be reused. I'm moving it into a shared `node/whole_file.h` as `quenvex::testbed::write_whole_file`, rather than copying the temp-and-rename logic a second time.

Both callers then use the shared function and lose their `<fstream>` include. On failure the bench node prints a message to stderr and returns 1. It only does this when a port file is asked for, and it never reaches the `port=N` line. A test should start the node with `port-file` set and check that the file holds exactly the port and a newline. It should also point `port-file` into a directory that doesn't exist and expect exit code 1.